In the report-window tests, widgets are looked up by object name with a bare findChild call and then used at once. When a name is misspelt or a widget gets renamed, the lookup quietly yields null and the test run crashes instead of failing with a message that names the missing widget. Several data rows are also labelled only "two", "on" or "off", which says little in the test log. The wanted outcome is that a missing widget gives a readable failure naming it. Data rows should also say what they check, so a failing row is clear without reading the code.

Today the test class for PM41 reaches into its dialogs with calls such as window->findChild<QListWidget*>(u"LB_Sestavy"_s) and immediately dereferences the result to call count(), value(), text(), isEnabled() or click(). The preview dialog is handled the same way, with findChild<QPrintPreviewWidget*>() followed by pageCount(). The static helpers message and choose work the same way, and so do the windowListsTheReportsAndClosesAfterChoice test and the tests that run the window against a temporary directory or bad parameters. None of these calls checks for null. If a .ui object name such as Tl_Nahled, Ed_dni or La_Popis drifts, the process goes down on a null pointer and the log does not say which widget was missing.

The fix I want is a lookup that fails loudly. The test support code gets a FindChild header with a template child<T>(parent, name). It takes the parent by reference and the name as a plain char string, and I mean it to report which type and name it could not find instead of returning null silently. Other test files are moving to the same helper. The code-list tests replace their own QString::fromLatin1 wrapper with it, and the main-window and helpers tests include it too. So I include support/FindChild.h here and switch every lookup in this file over, rather than add a null check at each site. Checking at each site would repeat the same QVERIFY at every call. It would also be awkward inside the static helpers and the lambdas that run from QTimer::singleShot.

The preview lookup has no object name. It finds the first QPrintPreviewWidget by type alone. The helper has to allow that, so I call child<QPrintPreviewWidget>(*dialog) and child<QPrintPreviewWidget>(*preview) with no name. Callers pass a dereferenced pointer: window and dialog are QDialog pointers, and preview has already been checked non-null by the QVERIFY before it. The names move from u"..."_s literals to plain string literals such as "La_Zprava" and "LB_Sestavy". That is fine because the object names are ASCII. The local variables list and show still hold plain pointers, and their later use does not change.

While I am in the file, I rename data rows whose labels say nothing. In the parameter-parsing data, the row "two" becomes "two values", which matches its neighbours "an empty value" and "a name without a value". For closeAfterChoice, "on" and "off" become "closes after the preview" for -1 and "stays open after the preview" for 0. That is what the test body observes through openAfterPreview after clicking Tl_Nahled. Row names show up in failure output and can be used to select a single row, so a phrase that says what is expected is worth the extra length. The other test files are making the same kind of rename, turning numbered rows into named ones.

No production code changes here, and the tested behaviour must stay the same. Every assertion keeps its value: five list items, the second titled "Činnosti a ceny", current row 0, the spin box at 30, the preview button disabled for the letters report, and the message texts as before. The helper itself still needs a look to make sure it reports the failure in a way QTest records. If it only asserts, a missing widget could still abort the run.

What the suite should pin down afterwards is unchanged pass results for every row under the new labels. Separately, looking up a deliberately wrong name through the helper should produce a test failure naming the widget, not a crash. That check belongs with the helper, not in this file.